The overflow branch in ComputeSavingsGoal, the one that returns kGoalNotReached when even a zero monthly amount overflows, has only a terse trailing comment. It does not explain why that case is reported as an unreachable goal rather than as a stop. A maintainer wants the reason written out so the branch is not mistaken for a bug or "fixed" into something else.

In ComputeSavingsGoal, the code evaluates plan.At(0). If that gives a core::Stop, it returns the stop unless IsOverflow says it is an overflow. In the overflow case it returns core::Warning with kGoalNotReached. The only note on this branch is the trailing "not even 0 yen computes". That says what happens but not why treating the overflow as "goal not reached" is correct. The reason is that a yield so large over such a long period overflows the power term even at 0 yen a month. The savings calculator shows that outcome as a failure, so no goal, including 0, can be met. Returning the stop itself would be the obvious alternative the code hints at, and the comment should say why it is not used.

I am changing only the comment and moving it above the return. Behaviour stays exactly the same, so no other code has to change. An existing or new test should still confirm that an overflowing zero-yen plan yields the kGoalNotReached warning, and that a non-overflow stop is passed through unchanged.